KeyerThread::send and KeyerThread::append each carry their own copy of the same locked sequence: update the buffer, decide whether sending starts, wake the keyer, report the start. The two copies can drift apart. Both should share one path and behave exactly as they do now.

Today send replaces m_buffer and append extends it. Apart from that one step, both run the same sequence. They take a QMutexLocker on m_mutex and compute whether sending starts: the buffer must be non-empty and m_sending must not already be set. If it starts, they store true in m_sending. Then they wake m_wake, unlock, and emit sendingChanged(true) only after the lock is released. That ordering matters: the signal must not fire while the mutex is held. Any fix to one copy has to be repeated by hand in the other.

I'll add one private member that takes a std::function<void(QString &)>, applies it to m_buffer under the lock, and then runs the shared tail. I'm choosing this over a mode flag or a plain replace-or-append argument because the caller's edit stays explicit. The header needs the declaration. It also needs <functional>, which emitQueued probably already brings in. Tests should check two things. Sending an empty text must not emit a start. Appending while already sending must not emit sendingChanged again.